When a union carries initial values and is declared inside a REENTRANT procedure, or inside a block of the main program that is not at file scope, the generated C union is not static. Its initialiser therefore runs again on every entry. Initial values must be set exactly once, the same as for static data in other procedures.

Today dd_flush_single_union picks the storage class this way. Inside a procedure, the union is static unless the procedure is reentrant. At file scope, it is static unless a PUBLIC variable names it. Anywhere else, for example a nested block of the main program, it is never static. The initialiser comes from dd_init_union on the first member. So in a reentrant procedure or a main-program block, the union's initial values are reapplied each time control enters it. The language wants initial values set only once.

My fix is to look up the first member once, before choosing storage, and ask has_initial_values on it. File scope keeps its rule of static unless public, because the external-linkage concern there has nothing to do with initialisation. Outside file scope, the union is static if it is initialised, or if it is in a non-reentrant procedure. The same `target` then feeds dd_init_union, so the lookup is not repeated. An empty member list gives a null target, which counts as not initialised. Tests should cover an initialised union in a reentrant procedure and in a main-program block (both now static), an uninitialised one in a reentrant procedure (still automatic), and a public initialised file-scope union (still non-static).